The instrument's default parameter values live in two places: the engine's parameter struct and the plugin's own initialisation. Drive Curve and Vel. Curve are even written to different precision in each, so they can drift apart. The engine's values should be the only source of defaults. Callers such as tests and benchmarks also need to pick the vector path for the whole engine, so they can check that every path sounds identical and compare their speeds. Finally, the engine should be able to tell when a render segment starts after a long idle gap, when caches are likely cold.

Today EngineParameters declares driveCurve as 0.6324555f and velCurve as 0.3162278f, while ClassicEP::initParameters assigns its own literals: 0.63245553f and 0.31622776f, plus the rest of the defaults. The shorter literals may not name the float nearest to the square roots of 0.4 and 0.1, which is what the velocity exponents 1.6 and 0.4 (4 × value²) need. I'll put the eight-digit values in the struct and move the explanation there. ClassicEP then copies every field from a default EngineParameters; masterFilter maps to filterHz. That way nothing can disagree again.

For the vector path, the engine gets a setSimdPath that forwards to both voices_ and reverb_. Setting only the voices would leave the reverb on another path and make any comparison misleading. VoiceEngine builds its lane kernels from a SimdPath. I still need to check that Reverb offers a matching setter, and ClassicEP needs a way to pass the choice down to its engine. The test should render a long, busy performance on the plain path: chords of many sizes, notes at odd offsets in blocks of odd lengths, the pedal, all-notes-off and the reverb tail. It should then memcmp every runnable wider path against it and skip paths the processor lacks.

For cold caches I'll keep a steady_clock time point for the last segment start and a 100 µs threshold. I use wall-clock time rather than frame counts, because idle gaps depend on the host, not on the audio. The render code will probably use this to warm sample data before a segment. It must not change the sound, only the timing.